The room's operator settings change in scattered ways, and the pages that follow the live stream are not told of every change. Read-only and slow mode tell the stream listener, but markup and the flood rule change silently. The refresh text lives elsewhere, and the pages hear of it only through a separate server call made from the form. Slow mode also notifies even when nothing changed. I want the room's settings held as one value that changes one way: checked as a whole, announced exactly once when something really changed, with the refresh text readable from any thread.

Today TRoomRules keeps each setting in its own member: Locked, Slow, MarkupMode and FloodLimit. Each setter behaves differently. SetSlowSeconds checks 0..kMaxSlowSeconds and then always calls OnSettingsChanged, even when the value is the same. SetReadOnly always notifies. SetMarkup is an inline assignment with no notice. SetFlood checks the bounds and clears RecentLines when the rule differs, but tells no one. The refresh text is not in the rules at all. The form reads and writes it on the room, and calls Server.SettingsChanged itself, only when on the main thread. It also calls it once more from ButtonRestartClick. So whether the pages learn of a change depends on which setting it was and which path set it.

The cause is that there is no single notion of "the room's settings". I'll gather Refresh, ReadOnly, SlowSeconds, Markup and Flood into one struct with a defaulted operator==, and give TRoomRules one Change(next) that every per-part setter goes through. Patching notifications into SetMarkup and SetFlood would be the smaller edit. But it leaves five separate places to keep consistent and gives listeners no way to see the whole state. Passing the settings to OnSettingsChanged lets the live stream build its message from one value instead of reaching back into the rules and the room. MaxTextBytes stays outside the struct and keeps its clamping setter. It is a size limit, not something the pages are told of.

Change validates every part before touching anything. Slow mode must lie in 0..kMaxSlowSeconds, and the flood rule must be either both zero (off) or Lines in 1..kMaxFloodLines and Seconds in 1..kMaxFloodSeconds. If any part fails, it returns false with nothing changed and nothing told. If next equals Current, it returns true without notifying. That is a deliberate shift from today's SetSlowSeconds, which notified on every call. A differing flood rule still clears RecentLines, since counts taken under another rule mean nothing. The per-part setters copy Current, change one field and call Change. SetReadOnly, SetMarkup and SetRefresh return void, so their result is dropped.

The refresh text is the one part read off the main thread: the chat view serves it. So the rules keep a published copy behind the TPublication lock, and PublishedRefresh returns it under that lock. When Refresh differs, I build the new string outside the lock and only swap it in under the lock, so the critical section does no allocation. Current.Refresh is the main-thread copy that the Refresh() accessor returns.

Elsewhere, OnSettingsChanged's signature changes, so whoever assigns it (probably the server or stream code) needs updating and a look. The form's RefreshFieldText and SetRefreshText now read and write the rules and become main-thread only. The explicit Server.SettingsChanged calls go, including the one in ButtonRestartClick, because the rules now tell the stream themselves. The room's own refresh text and its accessors probably go too, and the chat view should switch to PublishedRefresh. Startup should hand the start settings whole to the room and server rather than calling each setter. That means TStartSettings moves into its own header, and I need to check how the room seeds Current and the max text size from it.

Tests should pin down several things. Changing any one part, markup and flood included, calls OnSettingsChanged exactly once and passes the new settings. Setting a value equal to the current one returns true and calls nothing. An out-of-range slow value, or a half-off flood rule such as zero lines with nonzero seconds, returns false, leaves Settings() unchanged and calls nothing. A changed flood rule forgets earlier counts, so an address that FloodWaitSeconds held back is admitted at once. A rule change that leaves Flood equal keeps those counts. After SetRefresh, PublishedRefresh returns the new text. Decide refuses with ReadOnly only while Current.ReadOnly is set.